The settings host and the SpringBoard host each parse the same four device options: --device-root, --os, --appearance and --installed-schemes. Each keeps its own copy of the parsing, the error messages and the code that applies them to the simulated device. The copies have already drifted in small ways, such as the SpringBoard host's inline light/dark check. A fix or a new device option has to be made twice. Both hosts should accept these options with identical behaviour and identical messages. The settings host should keep its own options, such as --size-class, --credits-server and --without-class, working as they do now.

Today the settings host's CommandLine::parse handles --device-root, --os, --appearance and --installed-schemes inline. It uses a local splitSchemes, which skips empty entries so "twitter,,mailto" yields twitter and mailto, and a local parseAppearance. It stores the results in four optional fields on CommandLine. prepareDevice then checks the device root is a directory and pushes each value into platform::DeviceRoot and platform::SimulatedDevice. The SpringBoard host has an almost identical readOption and prepareDevice, with its own splitSchemes and its own appearance check. The duplication is the whole problem.

I'll move the four fields into a shared hosts::DeviceOptions in common/DeviceOptions.h. Each host's command line holds it as a `device` member. It offers three things: isDeviceOption(word) to recognise the options, take(word, value) to parse one and return an optional message, and apply() to do the directory check and set the platform state, also returning an optional message. I considered sharing only the helper functions, but the fields, the messages and the apply step would still be duplicated, so the shared type should own all of them. In parse, device options go through take before the host-specific branches. Empty values are still rejected earlier with "needs a value". The messages "--os takes a version such as 13.4.1, not '…'" and "--appearance is light or dark, not '…'" should carry over unchanged. I expect the "is not a folder" text for --device-root to move too.

The order in prepareDevice changes slightly. Installed schemes are now applied with the other device options, before screen size, scale and size class, rather than after them. These setters are independent, so that should not matter, but it is worth a look. The existing tests need to read through commandLine.device. They should keep pinning the --os and --appearance values, the empty-segment skipping in installed schemes, and that unset options stay empty.